If the application root fails part-way through construction, for example because a manager factory throws, the shutdown work that was queued before the failure should still run once the root is disposed, and nothing that was built should be left holding on. Today the program only handles our own runtime errors at start-up and exits without disposing. Any other exception type should be handled the same way, so that a failed start still cleans up.

At start-up, main calls CreateApp()->Constructor(monitor, &managers). It catches only RuntimeError, prints the error and returns 1 without calling DisposeApp. A plain std::exception thrown by a manager factory is not caught there. Even for a RuntimeError, tasks already registered through ExecuteOnShutdown never run, because nothing disposes the half-built root. I will widen the catch to std::exception and call DisposeApp in that path too. I want Dispose to stay the one place where shutdown tasks run and managers are released, so that it copes with a root that stopped part-way. The alternative is a separate cleanup path inside Constructor, which would probably duplicate what Dispose does. I still need to check that Dispose tolerates members that were never created, such as a null image list manager or a missing event manager.

The test should model this exact failure. Its factory uses GetApp() to queue a shutdown task during CreateImageListMgr, which shows the root is reachable while it is being built. That call then returns nullptr, and CreateEventMgr throws std::runtime_error rather than RuntimeError. The test should pin three things. Constructor propagates the std::runtime_error. DisposeApp afterwards runs the queued task exactly once, so the log holds that single entry. Clock() returns nullptr afterwards, so nothing is left behind. The test also depends on the image list manager being requested before the event manager, and I should confirm that order holds in Constructor.